When the media player leaves fullscreen it goes back into its old panel at the right position, but its layout there is lost: its anchors, offsets, alignment, size and z-order reset to defaults. It should come back exactly as it was placed, with the other widgets in that panel left untouched.

Going fullscreen, `ClickedCheckBoxScreen` records `PanelWidget` and `SavedChildIndex`, removes the player from its parent and adds it to the viewport at 99. Coming back, it calls `InsertChildAt(SavedChildIndex, this)`. That restores the order, but `InsertChildAt` creates a fresh slot with default values, and the slot that held the player's layout was dropped when the player was removed. In a canvas panel this means the player returns with default anchors and offsets.

I will keep the old slot in a `UPROPERTY` called `SavedSlot` so it survives garbage collection. The return path moves into a `ReturnToPanel` helper, which copies anchors, offsets, alignment, auto-size and z-order from the old canvas slot onto the new one and then clears `SavedSlot`. I prefer this to removing and re-adding every child, because that would replace the siblings' slots as well. Only canvas slots are handled; other panel types keep their default slot, which probably needs a look later. If either cast fails, the player is simply inserted as it is now.

For testing, the fixture needs a host screen that holds the player among other widgets. The test should check that after going fullscreen and back, the player's canvas slot values match the originals, its index is unchanged, and its siblings' slots are untouched.